The eight subject area names that the selection window offers are typed out again in several places: the window, the database builder's area check, the generator of large test databases, and two tests. A rename or a new area would then let these copies drift apart. Each copy would accept or expect different areas, and no error would show it. The list should live in exactly one place, and every user should read it from there.

This test fixture builds a small generated database and adds the areas from a local QStringList that spells out the eight names, Basiskommunikation through Zeiten. The same eight names are also spelled out in Form2's private areaNames(), in the builder's kAreas, in the generator's char array, and in the shipped-databases test. The builder's check exists so that "an entry in any other area could never be selected". That guarantee only holds if its list is the same list the window uses.

I am moving Form2's areaNames() into the Schema namespace, because Schema already describes the database tables for both the tools and the tests. Every copy then reads Schema::areaNames(), and this file includes database/Schema.h. Binding the result by const reference is fine because the function returns a static. The order stays the same, so the area ids this fixture collects keep the same meaning.